Exporting from a notebook whose folder name contains ';' or '=' does not reliably work. The file path seems to be treated as part of a "key=value;" connection string, so such characters can cut the path short or open the wrong file. Any path that is valid on disk should be exportable, like every other notebook path. The export test should also cover this case, so that a folder name like "a;b=c;" keeps working in the future.

The export test now always passes `m_db->dbPath()` as the notebook, and that path sits in a plain temporary folder. So nothing checks what happens when the path holds characters that mean something in a connection string. The path used to go into strings like "Data Source=%1;". With a folder named "a;b=c;", the first ';' would end the data source early, and "b=c" would read as another key. Elsewhere, notebooks are becoming a file location, `db::Location::file`, rather than a string. I still need to check that the export tool opens its argument as a file location and does not build a string from it. Escaping or quoting the path would just keep the fragile format alive, so I would rather leave the path unparsed.

For the test, I add a `folder` column to `exports_data`. It is empty for the existing rows, and in that case the notebook stays `m_db->dbPath()`, so those rows behave as before. When the column is set, I create that folder under `m_db->dir()` and copy the notebook into it as nb.mdb. I verify both the mkdir and the copy, then run the tool on the copy. The output file stays in `m_db->dir()`, so only the input path carries the odd characters.

The new row uses "a;b=c;". It has a '=' in the middle and ends in ';', which covers both truncation and a stray key. It passes `--website 1` with no `--format`, so the .csv suffix picks the format. It expects exit code 0, "Exported 1 row", and a file starting with the BOM and 时间. That proves the right notebook was read, not just that something opened.